The engine's connection interface is gaining operations for tick packs: reading a key's pack, scanning keyed ticks, listing pack keys, clearing packs and storing one. The test double that stands for a failed connection no longer builds against the interface. It needs to build again and keep acting like a dead connection.

BrokenConnection is a test double that derives from engine::Connection and overrides every pure virtual. Each override does nothing and returns an empty or failing value. For example, CountRows and LastTickId return 0 and Query returns nullptr. The Connection base class is getting five new pure virtuals: ReadPack, ScanKeyedTicks, PackKeys, ClearPacks and StorePack. Until the double overrides them it is abstract, and it cannot be instantiated.

I'll follow the stubs that are already there. ReadPack returns false, which matches the documented meaning "that key has none". ScanKeyedTicks returns nullptr, the same way Query does. PackKeys returns an empty vector. ClearPacks and StorePack do nothing. I won't make these throw, because the rest of the class reports failure through empty results. Code that reads through packs probably falls back to the normal path when it gets a false or a null cursor, but that still needs checking. The existing tests using this double should compile and pass unchanged. If a new test were added, it should check that reading packs through a broken connection gives no data and does not crash.